When a saved report holds a measured boot (an event log and PCR values) and the machine read today has none, for example because the TPM was turned off or the log is no longer kept, the comparison calls the report unchanged as long as the legacy firmware segment matches. The exit status, the text, the JSON and the metrics all say nothing changed, so a watch misses the change. Losing the measured boot should count as a change of the report, and every form of the comparison should say so consistently.

Today TComparison::Changed() is true only if the segment changed or a compared measured part changed. When the saved report has a measured boot and today's reading has none, CompareReportParts has nothing to compare, so Measured stays empty and Changed() is false. ReportComparisonJson then leaves out "measured". The text view probably falls into one of its "not compared" lines. The exit status follows Changed(), so it reports success.

I want a flag on the comparison, MeasuredGone, that Changed() ORs in. RunReport sets it, because only RunReport knows how today's reading was made. It is true only when the saved report has Measured, today's has none, and today's log is not merely unreadable. An unreadable log is an error, not a loss. The flag also stays false under --image or --event-log, since a trial against an image reads no measured boot and should stay "not compared". I could have added this to CompareReportParts, but that function does not see the options.

The JSON gets "measured" as {"changed": true, "gone": true, "bank": null, "pcrs": []}. The header comment should describe it. The text view needs a line saying the saved report holds the measured boot and this machine has no event log. Its first-line check should use MeasuredChanged() so the two agree. That assumes MeasuredChanged() accounts for the gone case, which still needs a look, as does whether metrics report fwreport_measured_changed 1 and fwreport_firmware_changed 0. A unit test should build an unchanged comparison, check that Changed() is false and "measured" is absent, then set MeasuredGone and check Changed(), the JSON object, equal old/new, and both metrics lines.